Importing an XML file can be driven to use huge amounts of memory by a small document whose entities expand far beyond its own size. libxml2 already rejects the classic nested "laughs" document, but other shapes still get through. One example is a single large entity referenced thousands of times. Another is an entity that expands into many elements, repeated many times. Both fill memory before anything stops them. I want such files rejected early with a clear error that mentions entity expansion and gives the line. Ordinary large documents, and small ones that use entities modestly, should still import.

Right now the SAX callbacks pass everything on without limit. `OnCharacters` appends each chunk to `pending`, and `OnStartElement` opens an element for every start tag, whether it comes from the file or from an entity. `ReadFile` just calls `fread` into libxml2's buffer and keeps no record of how much it has read. So once libxml2 accepts a document, nothing on our side notices that the output has grown out of proportion to the input. A 20000-character entity used 20000 times, or an entity of 2000 `<a/>` elements used 20000 times, gets fully materialised before anything stops it.

A fixed cap on output is the wrong tool, because it would also reject large legitimate files. What makes these documents abnormal is the ratio between what is delivered and what was read, since only entities can push that ratio up. So I plan to count bytes in `ReadFile` and count delivered bytes in the callbacks. Text counts by its length. Each element counts a small fixed amount plus the lengths of its attribute values, which are the spans between `attributes[5*i+3]` and `attributes[5*i+4]`. Parsing fails once the delivered count exceeds ten times the bytes read plus 1 MiB. The slack is there so that a tiny file which uses a few entities does not trip the limit just because its input is so small. I could count only text, but the element case shows why that is not enough.

Some edge cases: the check runs after the `skipDepth` and `depth == 0` early returns, so the contents of embedded schemas and text outside the root element are not counted, and I think that is fine. Because `bytesRead` grows as libxml2 pulls input, a document that expands early is judged against what has been read so far, and the 1 MiB slack covers that. I still need to confirm that `Fail` stops the parse and records the current line, so that the error points at line 2. Later callbacks already return early on `st.failed`.

The tests should cover both of these shapes. Each one should fail with a message containing "entity expansion" and "line 2", and the existing bomb case must keep passing.